The analyze command has no test for log lines that contain damaged numbers: a dial address, a session address or a traffic count that does not convert. Such a line should produce the same stderr question as it does today, with the conversion's own message, and the rest of the log should still be read. Without a test, reworking how numbers are parsed could quietly change that text or what gets counted.

I am adding a non-throwing TryParse beside TFidoAddr::Parse, and a test in the address suite checks that the two agree on a mixed set of inputs, including the error text taken from EConvertError::what(). Today the analyzer probably relies on the exception: the conversion fails, the message comes up as "Error analyzing log at line N:  <message>  Continue processing?", and the session goes on. If the log reader moves to the non-throwing path, the message has to be passed through word for word, with the same spacing and line number. So I want the user-visible behaviour pinned before I rely on it.

The test damages one number of each kind: the first dial address, the first of two session address lines, and a traffic summary with "1x0". It then compares the whole of stderr exactly, so it fails on lines 1, 4 and 6 and nowhere else. It also checks that the good neighbours still count: the second dial, the 2:5030/15 session with its 200/100 traffic, and the totals line. Run({}) should still return 0, because without stop-on-error each question is answered by continuing. That covers both the message text and the fact that a bad number ends only its own line.